Several services wire themselves up by looking up their peers in the Registry at construction time. FlightRecordService only works because it is registered last, and a comment is all that keeps that order. ConnectionService reaches telemetry the same hidden way. The main controller also cannot get the map view controller or the OpenIPC floating window through its services bundle. I want every collaborator handed over openly where the binding builds it, so that order mistakes cannot break startup and tests can supply their own instances.

Today MainBinding::dependencies registers ConnectionState, DatabaseService, TelemetryService, MissionPlanService and ConnectionService. Then it registers FlightRecordService, which by the comment looks up the three services before it on its own. ConnectionService gets only the connection state, so it probably finds TelemetryService through the Registry as well. Nothing enforces this: move one registration and a lookup fails at runtime. services() builds MainController::Services from Registry::find calls and has no way to carry the map or the floating window.

I'll keep the pointers that permanent<> returns for the store and telemetry. The lambdas capture them by value, so ConnectionService gets (connectionState, telemetry) and FlightRecordService gets {connectionState, telemetry, store}. The order comment then has no use and goes. I prefer this to a more careful registration order because the dependency shows up in the constructor signature.

In services() I'll build the MapViewController from the telemetry instance and put it in the Registry. The OpenIPC floating controller gets a lazyPut, and the bundle receives a callable that finds it, so it is only built when asked for. AppState is put again inside services(), probably so the function works when called on its own. That still needs a check against Registry::put's behaviour for an already-registered permanent external object. The flightStore null check stays.

The ConnectionService and FlightRecordService constructors must change to match. The test rig that builds ConnectionService must pass its telemetry instance. Tests should pin that each service uses exactly the instances it was given, and that the floating controller is not built until the callable runs.